A network share that answers more slowly than the drive reader's patience never shows as ready. Each read treats it as not ready, which is right for one read. But once its look-up does come back, the next read ignores that answer and asks again, and the new look-up is again too slow. The share stays "not ready" for as long as it stays mounted. What I want is for a slow share to show as ready once it has answered, and to stay ready while the same mount stands. A different mount at the same place must still be identified afresh.

Today `IdentifyAll` starts one thread per volume root and waits until a deadline set by `m_places.Patience`. A root whose earlier look-up is still out is skipped and reported as unknown. Once that look-up has answered, though, the next read sees a finished probe and asks again from scratch. The existing DriveBook test pins this down with `Asked == 2`. For a share that is merely slow, every fresh look-up misses the patience, so it is never ready. The answer that arrives late is simply thrown away.

My plan is to keep a probe that is out in `m_probes` and have the next read take its answer when it is done, instead of starting a new one. The last answer taken goes into a per-root record together with the mount it belongs to. A later slow look-up for that same mount then falls back to the kept answer rather than reporting unknown. I am not simply stretching the patience, because that would bring back reads that hang on a dead server.

An answer has to be tied to one particular mount, not just to a path. Otherwise a share remounted at the same folder would inherit a stale identity. So I parse the mount table into a map keyed by mount point. Each entry holds the mount's number, its device and the folder of its file system, leaving out the parent. When a place is mounted over, the last mount wins. A probe or a kept answer whose mount differs from the current one is dropped, and that place is asked afresh. A place the table does not list gets an empty mount string. I also want a way to wait for a look-up under way until it answers or a deadline passes, callable without the book's lock. DriveBook probably needs that, along with its own small mutex for the kept letters, so that `Keep` does not queue behind a slow read.

The old test should now expect exactly one ask, with the next listing taking that answer. A new test should give the share a look-up ten times slower than a short patience. It should check that the share is not ready at first, becomes ready after repeated listings while still asked only once, and stays ready when a later look-up is slow again. It should also check that swapping in another mount at that place triggers a fresh ask.